Every ParamDataTest case should write the mail password file into a throwaway location, not only the one case that arranges this for itself. Today other cases can touch the real file, and the per-test setup is repeated boilerplate that is easy to forget.

Right now APasswordThatCannotBeForgottenIsSaid creates its own QTemporaryDir, points setMailPasswordFile at a file named "hasla" inside it, and uses a local Reset struct whose destructor sets the path back to an empty QString. The test then calls QDir().mkpath(mailPasswordFile()) so a folder sits where the file should be. Other cases in this parameterised suite that save parameters probably fall back to the default location, since nothing redirects it for them.

I want the ParamDataTest fixture to own the temporary directory, set the password file path during setup and clear it during teardown. Then this test can drop its local setup and rely on mailPasswordFile() already pointing into the temporary directory. The directory has to outlive the whole test, so it belongs as a fixture member, not a local in SetUp. The remaining test should still show that saving fails when a folder occupies the file's path, and other cases should leave no file outside the temporary directory.